Facts about each channel-table column are scattered today. The title, the width, which editor a cell opens, and which fixed choices a list cell offers are each kept in separate tables or decided by comparing column numbers in several functions, in more than one file. That makes adding or reordering a column error-prone, and the range checks already disagree about which columns count as list columns. I want each column described once, with the presenter and the code that applies channel edits both reading that one description. Visible behaviour of the existing columns should stay the same.

Right now the presenter has its own title array and width array indexed by column. `ListTextsOfColumn` builds four string vectors from `kPowerTexts`, `kScanTexts`, `kBandwidthTexts` and `kChannelTypeTexts` and picks one by `col - kPowerCol`. `BeginCellEdit` and `TypeIntoCell` choose the editor by comparing `col` with `kRxFreqCol`/`kTxFreqCol`, `kRxToneCol`/`kTxToneCol`, and the `kPowerCol..kTypeCol` range. `EnterCellText` decides whether a cell is a list cell with just `col >= kPowerCol`. In the other file, `IsListColumn` uses `c >= kPowerCol - 1`, and `ListColumnItem` switches on `c + 1` and falls through to the channel-type texts by default.

The root problem is that "what kind of column is this" is answered in four or five places. Some checks have an upper bound and some do not. The title array has a trailing empty column after "Channel type". Because `EnterCellText` and `IsListColumn` have no upper bound, that column is probably treated as a list column in some paths. If so, `ListTextsOfColumn` would index past its four lists, and `ListColumnItem` would quietly match channel-type texts. I haven't confirmed whether those paths can actually be reached, but the inconsistency is reason enough.

I'll rely on a shared per-column description, `ChannelColumns()`, whose entries are `ChannelColumn` values carrying `title`, `width`, `editor` (a `CellEditor`) and `listTexts`. Both files can then read from it. In the presenter, a small `Column(col)` helper indexes it directly. `ColumnTitles` and `ColumnWidths` keep returning references to static arrays, but those arrays are filled once from the descriptions by immediately-invoked lambdas, so callers don't change. The other file works with 0-based indices starting at "Rx Freq", so its `TableColumn(c)` indexes at `c + 1`, and it gets a comment saying so. I could keep the column constants and just tighten the ranges, but that still leaves the column layout duplicated across files. Letting the editor kind drive the logic means a new list column only needs an entry in the description.

`BeginCellEdit` becomes: set the editor from the column, return early for `kNone`, copy the text, record `textAtEditStart` only for frequency, and for lists load `listItems` and clear the text if it isn't one of them. This matches the old branches. The tone editor still doesn't set `textAtEditStart`, and for `kNone` the editor text is still left untouched. `TypeIntoCell` becomes a switch on the editor with the same per-kind character filters, including the first-letter match for lists and returning false for `kNone`. `EnterCellText` uses `editor == CellEditor::kList`. In the other file, `ListColumnItem` loops over `listTexts` and returns the stored string, so it keeps the canonical casing as before.

A few edge cases need care. `listTexts` has to be empty for non-list columns, and every list entry has to be non-empty, because `TypeIntoCell` reads `item.front()`. The description has to have exactly `kCols` entries in table order, since the arrays are built by index. The trailing column, and the first one, must be `kNone`. That means `IsListColumn` probably stops reporting the last column as a list, which is a deliberate correction. The shared header that defines `ChannelColumns()` needs to exist and be visible to both files. I also need to check whether the `k*Col` constants still have other users before touching them.

Tests should pin down several things. Titles and widths must equal the previous values: "", "Rx Freq", "Tx Freq", "Rx Tone", "Tx Tone", "Power", "Scan", "Bandwidth", "Channel type", "" and 500, 1400, 1400, 1100, 1100, 1100, 1000, 1000, 1500, 1200. Each column must open the expected editor. List cells must offer the same items and clear unlisted text. A typed letter must pick the first matching item. Frequency and tone filtering must reject the same characters. Typing into the first or last column must do nothing. `IsListColumn` and `ListColumnItem` should be checked for each column, including the trailing one.